A settings file that is damaged (cut short, followed by stray bytes such as part of another file, or holding a data folder path with a control character) should not be half-applied. Today the program may take over whatever part happened to decode, leaving a mix of stale values and defaults with no sign that anything went wrong. The whole file should be rejected: every setting stays at its default and the user is told once that the settings file is damaged and the defaults are used, with the file's path. A sound file should apply in full, silently.

Reading settings is probably not all-or-nothing now. My guess is that the reader copies fields into App() as it goes, or stops at the first short read without checking that it reached the end. So a truncated file could still set the data folder, the language or some column widths before it fails. Bytes left over after the column layout are probably never noticed. I need to confirm this in the reader before changing it. Either way, the result is a state that no saved file ever described, and the user gets no notice.

The fix I want is to decode the whole file into a separate SettingsData first. That step succeeds only if every field is read, nothing follows the layout, and the data folder holds no control characters. Only then does ReadSettingsFile copy the result into App(). If decoding fails, ReadSettingsFile returns false, leaves App() untouched and reports through the user interface. The message starts with "The settings file is damaged; the defaults are used:" and ends with the file's full path. I prefer this to hardening each read in place. A separate decode can be tested purely on bytes, with EncodeSettings as its counterpart. It also makes "applied whole or not at all" a matter of structure, so it cannot slip again through a forgotten check.

There are some edge cases. One missing byte at the very end has to fail just as a missing half does. A single trailing zero byte has to fail too, as does trailing text such as "PNG". A folder path holding a newline should be refused, because it would otherwise break the folder checks later. A valid file must still round-trip: the data folder, the language and a chosen column cell such as layout[1][3] with width 120.

The test should cover both levels. At the byte level, whole.left(size-1), whole plus one zero byte, and an encoding with "/srv/ko\nlt" as the folder must all fail to decode, while the full bytes succeed. At the file level, I write KOLT.prm beside the program under a temporary XDG_CONFIG_HOME and use a RecordingInterface. Reading the first 200 bytes, or the whole plus "PNG", must give false and exactly one message with that prefix and path. It must also leave DataFolder empty, language at 0 and ColumnLayout[1][3].width at -1. A sound file must return true, show no message and apply the folder and the width. Finally, the test resets the interface to nullptr.